Two parsing behaviours in the playlist/progress handling are wrong. When a playlist contains a line that does not parse as a URL, it is dropped, so every later entry moves up a row and the marked current item lands on the wrong row. Progress values written with a comma as the decimal separator, such as "200,00", are ignored instead of being read like "200.00". Both should be handled properly.

The marking tests show a playlist of three lines where the middle one, "http://[::1", is not a valid URL. Today that line gets no row, the list has two rows, and the current item "http://h/b.mp3" is marked at row 1. Because rows no longer line up with input lines, anything that maps a list position back to the source line is off by one after a bad entry. I want every line to become a row, invalid or not, so the list has three rows and b.mp3 is marked at row 2. The bad line still has to show up as a row and must never match as the current item. The alternative, skipping it and keeping a separate index map, is more fragile than just keeping the row.

The progress tests pass "200,00", "50,00", "00:50". At present this gives 7 with the default time and info strings, the same as the zero-duration case. So the comma value probably fails to parse and falls back to defaults. I want it to give the same result as the dot version, 25 with time "00:50". That probably means accepting either separator when the number is read, not depending on the C locale. The tests should pin both expectations: the row count and marked index with an invalid line in the middle, and equal results for comma and dot input.